The C++ sources are wrapped at a narrow line width that no longer suits the code. Signatures such as the geodesic `inverse` helper, `seen_from_station` and both `subfault_geometry` overloads break in awkward places. Long designated-initializer returns bunch several fields onto each line, which makes them hard to scan and hard to diff. I want the whole tree reformatted to one consistent, wider line width. Signatures should stay on one line where they fit, and long designated initializers should list one field per line. Behaviour must not change at all. The point is to make future reviews cleaner.

The geometry code currently wraps at a fairly narrow column. `inverse` takes a `Geodesic` and four doubles, and its last parameter spills onto a second line. `seen_from_station` splits its parameter list mid-way and also puts its own call to `inverse` on a separate line. The two `subfault_geometry` overloads each drop their last parameter onto a continuation line. The returned `SubfaultGeometry` initializer, and the `Placer` position with its `latitude_deg`/`longitude_deg`/`depth_km` fields, pack two or three designated fields per line. Someone reading or editing one field has to hunt for it. The same pattern shows up across the project: the run setup's `.rays = {...}` block, `check_ray_value`, `fill_window_lengths`, the Python binding's field tables and the `Segment` constructor.

The cause is the formatter's column limit, not anything in the logic. Hand-editing individual sites would drift straight back the next time someone runs the formatter. So the right move is to widen the limit in the formatter configuration (probably a clang-format file at the root) and reformat every source file in one pass. Then the tool, not people, keeps it consistent. I'd rather not tweak per-file style or add format-off guards, which the code doesn't use anywhere.

With a wider limit, most wrapped signatures collapse to one line. `straight_path_arrival_s` becomes a one-line body, and the `check_grid_shapes` error call re-packs its `PyArray_DIM` arguments. Designated initializers that still don't fit get broken one field per line. That is what I want for `seen_from_station`'s return and the `.rays` block. The positional `SegmentGeometry{...}` aggregate in `segment_geometry` gets re-aligned into a wider column grid. The formatter also stops aligning the trailing comment on `Subfault::slip` with the comments below it, because the lines are no longer in one alignment block. That is cosmetic, and I'll accept the formatter's output rather than fight it.

The main risk in a mass reformat is that something other than whitespace moves. The thing to check by eye is the positional aggregate in `segment_geometry`. Its ten members must keep the exact order: latitude, longitude, n_along, n_down, strike, dip, top depth, half length, subfault length, subfault width. A column re-layout makes a swapped field easy to miss. Designated initializers are checked by the compiler, so they are less of a worry. Multi-line string concatenations in `fail(...)` messages also need care: the pieces must be unchanged and in the same order, even though the break now falls after `": a "`.

No other code has to change. Headers, sources and the extension module are all reformatted together so the style is uniform. If CI runs a format check, it will pick up the new limit from the configuration. Any editor config that mirrors the column width probably needs the same value, and that still needs a look.

For verification, the existing test suite should pass unchanged, because no tokens differ. A stronger check is to confirm the token streams match, for example by comparing the build output before and after. A format-check step should pin the new style so later edits can't reintroduce the old wrapping. There is no new behaviour to test.